The list's context menu picks what to run by comparing the chosen action against a long chain of named pointers. That chain has to be extended by hand, with an `#ifdef` branch for the Excel export. Adding or dropping a command means editing several places in step. The menu should tie each entry to what it does in one place. The file-export entries should stay disabled until the list has fully loaded.

Today `openMenuAt` builds its entries through a local lambda and keeps a separate pointer for each one. That covers csv, printout, pdf and xlsx (null unless `METRINO_XLSX`), plus business, copy and undo. It enables the export entries in a loop, then runs `menu.exec` and dispatches through an if/else chain keyed on those pointers. Each command is therefore written in three places. The xlsx branch needs the preprocessor in both the building and the dispatch. I want each action paired with its callback when it is created, so dispatch becomes a single loop over the pairs. I'll add a `Commands` alias in the header: a vector of pairs of `QAction*` and `std::function<void()>`. Since it names `std::vector`, `std::pair` and `std::function`, the header needs the `<functional>`, `<utility>` and `<vector>` includes, and a forward declaration of `QMenu` for the function that takes the menu.

The export entries all hand the tab on through `TabExport` and all share the loaded-state gating, so I'll split them into a private `addFileCommands(QMenu&, Commands&)`. The lambda that creates a command moves to a free helper that both functions can use. Undo keeps its own `canUndo` check. A test should confirm three things. Each entry still triggers its action. The export entries stay disabled before loading finishes. Dismissing the menu, which returns a null `chosen`, runs nothing.